Characters that neither Windows-1252 nor the Symbol font can hold are lost in the rich edit control. Cyrillic, Polish, Hungarian, CJK and emoji become a question mark when typed or pasted, and they stay that way in the saved RTF and in anything copied out. Users who write names or notes in those scripts lose their text without warning. These characters should be kept as themselves. They should be drawn in the run's face at their real width, saved to RTF and read back unchanged, and copied to other programs as the same UTF-8. Greek and the Symbol font's signs should keep working as they do now.

Today `HoldChar` turns any code point outside Windows-1252 and the Symbol font's table into '?'. The pasting test pins that down. Pasting "Stütze 漢" is expected to leave "St\xfctze ?\r" in the document and to copy out as "Stütze ?". The document is a string of single bytes with parallel format and extra vectors, so a CJK or Cyrillic letter has no byte to live in. That is the whole cause of the loss.

The document already keeps side data for rows and objects: a marker byte in `text` plus a blob index in `extra`. I plan to reuse that pattern rather than widen `text` to UTF-16 or UTF-32. Widening would touch every consumer of the byte string. The new marker, `kWide`, holds the character's UTF-8 in its blob, and `WideAt` and `SetWide` read and write it. This keeps every byte-based path working. `PlainText`, the Windows-1252 view, can still give '?' as the fallback. `ShownText` and the copy to the clipboard give the real UTF-8.

Other pieces have to move with it. `InsertUnicode` must carry the code points next to the held bytes. `Insert` currently drops control bytes below 0x20, and `kWide` is one of those, so the filter has to let a marked character through. Word selection should count a wide character as part of a word. The RTF reader has to turn `\uN` into the real character. A negative N is the upper half of the basic plane, a surrogate pair (even one split across groups) becomes one character, and `\ucN` sets how many fallback characters to skip. A lone half of a pair is not a character and should read as its fallback. The writer emits `\uc1` and signed 16-bit escapes, each with a '?' fallback, so older readers still see something. Drawing and measuring have to use the real glyph in the run's face, or the line width goes wrong. Characters the Symbol font does hold, such as the almost-equal sign and Ω, must still go there.

In this test file, the `Held` helper needs to show a wide character in a readable form. I'll write it as its UTF-8 in braces, next to the existing brackets for Symbol runs, so each expectation shows at a glance which path every character took. The old paste case becomes "Stütze 漢 Жук łő" with each letter in braces. Its copy-out expectation becomes empty, probably meaning "the same as what came in". The comment above it changes to match.

A new test should type a mixed string and send WM_CHAR with 0x1F600 to cover characters beyond the basic plane. It then pastes Cyrillic, Ω and the euro sign and checks the held form. After that it checks the saved RTF for the expected escapes, including `\u-10179?\u-8704?` for the emoji. It streams that RTF into a second control and checks that the RTF round-trips exactly and that copying gives the same UTF-8. An in-program copy and paste through RTF should double the text. `GetPlainText` should still start with "??? ".

A second test covers drawing. It types "Жук łő" at `\fs40`, renders the window, and compares the picture with one of "??? ??". More than 100 pixels should differ, and the position after the sixth character should be further right than with the question marks. That confirms the glyphs are drawn as themselves and take their real width.